Our tests cannot yet check that the launcher stays free of GUI dependencies on paths where it shows nothing. A launcher that creates the VM, or that hands over to its pair, should not have loaded windowing, shell or COM libraries. Tests need a simple way to assert this on a live process.

The process inspection support already has LoadedModuleNames, which lists the modules loaded into a process by name. What is missing is a helper that picks the libraries that only a box, dialog or window needs. I am adding WindowingLibraries, which takes that list and returns the entries matching a fixed set: user32, gdi32, comctl32, comdlg32, shell32, shlwapi, ole32 and gdiplus. The match is an exact comparison, so the names must be in the same form LoadedModuleNames produces. I will note that in the header comment rather than lowercasing them again here. Returning the matches instead of a bool means a failing EXPECT_EQ against an empty vector prints the offending libraries.

The two tests freeze the launcher at the right moment. One waits inside JNI_CreateJavaVM through a wait file, and the other waits while the pair runs main. Each test reads the module list and then releases the launcher. As a sanity check, each one also asserts that jvm.dll or kernel32.dll is present, so an empty or wrong listing cannot pass without anyone noticing.